Running the Plus and CRTC type 4 machines one tick per call costs too much per tick. The emulator should run many ticks in a single call, with the per-tick work folded into that loop and every frame, pixel and machine state exactly as before.

Classic_CPU_Half_Clock runs on every even phase. It checks IORQ_Pin and Address_Pins[11] to give the PPI its bus access, toggles the gate array CLK_Pin, then steps the Z80 and decodes its bus cycle. It is marked only `inline`, which is just a hint. I am moving the per-tick bodies into always_inline Plus_Tick and Type4_Tick helpers so a templated Run_Slice loop can run many ticks per call. Those tick bodies probably call this helper. Once they are inlined into one large loop, the compiler may refuse to inline a plain `inline` function because the caller has grown, and then every half clock pays for a call again. Forcing always_inline here matches Plus_Tick, Type4_Tick and GA_Pixel_Output_Run. I prefer that to raising compiler-wide inlining limits or relying on LTO, because it is local and does not depend on the build.

The function body stays the same, so behaviour must not change. The PPI must still see the previous half clock's pins before CLK_Pin toggles. A test should pin down that running a slice gives the same frame output and machine state as stepping tick by tick through ASIC_Machine_Step or GA_Machine_Step_CRTC_4. It should include a slice that stops early on a pause or an unknown opcode.